The board's cell controls are still where several facts get read: what text a cell shows, whether its pencil marks are still the ones shown, and which candidates are on display. Chain links are written straight onto the views from two places, the step display and the hint, and each clears them in its own way. I want the program's model to hold each cell's text and chain links as facts, so logic never reads a view. The views should be written only when what they show actually changes.

Right now the logic reads the cell views for facts. ShowsPencilMarks compares the stored marks with WorkGrid[cell].view->text(). TakeTypedMarks reads ViewOf(p, cell).text(). ShownSmallPrint and the hint's chain-candidate check also go through the view's text. Chain links are built as two uint32 arrays in both the solve step display and the hint's ShowLinks, then pushed to setLinkMarks cell by cell. Clearing is a loop of setLinkMarks(0, 0), written separately in ClearHintColours and Unshow. So the model does not actually know what the board shows, and ViewOf can't move to the screen's cellView while facts still come from it.

I'll add per-cell text and link marks to Program, next to the look. Beside the look's renderer in the cell-look header I'll declare accessors and show functions that update the model and touch the view only on a difference. Link marks become a small struct with on and off masks and defaulted equality, so the no-op check is one comparison. One board-wide setter replaces both loops, and the cells it isn't given lose their links. That also fixes a quiet inconsistency: the old loops set only cells with nonzero marks and left stale links elsewhere. Clearing becomes that setter with an empty board.

Typed input is the edge case. The view already shows what the player typed, so TakeTypedText only records it and must not write it back. Tests should check these things. Repeated ShowText or ShowLinks with the same value must not touch the view. A hint after a step display must drop the step's links. ShowsPencilMarks must follow the model's text once the player has typed over the marks.